The headless table command does not start up the way the window does. It always keeps the table request from the settings file. The window instead resets it to the defaults, regardless of the "默认" box saved with the settings. The command also drops the confirmation notes the window shows under the summary, such as a range beyond what the tank describes or an unlikely density. When a workbook save fails, it prints the system's reason a second time. Batch runs should match the window and report each thing once.

Today `runTableCommand` calls `finishStartUp(window, app::TableRequest::Keep)`, while the window's `startUp` passes `Defaults`, which runs `defaultsClicked`. The two front ends can therefore build different tables from the same Config.ini. The settings already record whether "默认" was checked. So the one start-up step should honour that: defaults when it is checked, otherwise what the settings held. I plan to drop the `TableRequest` enum and give `finishStartUp` a single form that calls `startTableRequest`. That removes the choice instead of adding a third mode, and the other callers (`startingForm`, the example window in the tests) lose their `Keep` argument too.

In `runRequest` I read the notes with `app::tableNotes(request->config, window)`, the same call the window's `generate` now makes. I do it right after the request is read and before any output, so the notes describe the request as the user gave it. They go into `session.promptNote` for the workbook save. The intent is that they also appear with the summary of `--out`, and that wiring still needs checking where the summary is written.

The `err << "quorvel-table: " << session.saveFailure` line was there because the box only said what to do. A failed save's box now carries the system's reason on its second line, so printing it again duplicates it, and I remove that line. Tests should pin three things. A settings file with "默认" unchecked must keep its request headlessly and in the window. A failed save must report its reason exactly once. A run whose level lies beyond the tank must carry that note.